The edit-command tests are hard to read. Every undoable step in EditCommandsTest spells out the same boilerplate: wrap a new command in make_unique, pass it the history and the order, then push it onto the history. The actual intent of each step, such as "rename the order" or "move operation 2 to position 1", gets lost among repeated constructor plumbing and line breaks. I want these tests to state only which command is pushed and with which values, with no change in what they check, so that adding or reviewing a step is quick.

Right now each lambda but the master-data one in EveryStepIsUndoneAndMadeAgain, and the rename helper in TheSavedStateFollowsTheSteps, calls history().push(std::make_unique<X>(history(), order(), ...)). The first two constructor arguments are always the same: the fixture's history() and order(). Only the command type and its trailing arguments differ from step to step. That is why formatting splits several steps across multiple lines and hides what they do.

I'll add a small member template to the fixture, push<Command>(values...), that builds the command with history() and order() followed by the given values and pushes it. It goes next to order() and history() in the protected section so every TEST_F can use it. Then every step becomes one short line. The template takes the values by value. The existing call sites pass a member pointer, std::string temporaries, ints and a COperation copy, and all of them already went into the constructors the same way. Copying edited once more costs nothing that matters here. SetOrderFieldCommand<std::string> still gets an explicit std::string("Neu") rather than a literal. That keeps the argument type exactly as it was, and the deduced type is then std::string, not const char*. I'm leaving the master-data step alone, because it does not go through a command.

I'm keeping this inside the test fixture instead of adding a convenience to the history or session itself. Only tests benefit from the shorthand, and other code that pushes commands, such as the document-life test's change(), still builds them explicitly. Behaviour must stay the same: the same commands in the same order, so the undo/redo walk and the saved-state expectations stay exactly as they are.